The runtime's size caps on media input are hard-coded separately in each loader: the sound effect byte cap, the voice count per slot, the picture side length and the PNG chunk size. They should be kept in one shared place, so they can be reviewed and adjusted together instead of drifting apart.

In the sound loader, kMaxSoundBytes is a local constant set to 8 MiB, with a long comment explaining the number. The mixer converts a whole effect to the device format at once, and small low-rate files grow many times over, so oversized files are refused before the mixer sees them. The music code has its own kMaxVoices of 32, and the PNG reader has its own kMaxSide of 4096 and kMaxChunk of 8 MiB. Every limit lives next to its single user, so there is no one list of what the runtime will accept.

I'll move the values into a shared runtime/limits.h and keep the local names as aliases, for example kMaxSoundBytes becomes limits::kMaxSoundFileBytes. That way comparisons such as the size check against kMaxSoundBytes stay exactly as they are. The sound comment shrinks to the reason for the cap, and the number's rationale probably belongs in the header. The values themselves have to stay the same. A test should check that a file at exactly the cap is accepted and one byte over is refused, so the behaviour is pinned to the shared constant.